Transposes of a few tens of thousands of values currently run on the calling thread alone. Examples are an attention layer's head split or merge, its key transpose, and a width-512 block's switch between channels first and channels last. Those are a few hundred kilobytes each, and the rest of the thread team sits idle while one core copies. Such layout moves should be shared out over the team, as one team job per move when more than one thread is available, and the output must still hold every value exactly where the permutation puts it.

The layout move code prices its work in parallelFor's units, which are about one multiply-add each. A contiguous row copy is charged one unit per element and a gathered row four. The tiled transpose in copyTiles is charged `kTile * inner * 2` per tile. A copy by short rows, though, runs at only a few elements per cycle, while a product does dozens of multiply-adds in the same time. So these costs understate a move by a wide margin. A head split of 1×188×8×24 floats, or a 512×40 channel swap, never reaches the point where parallelRange hands work to the team.

I don't want to lower parallelRange's threshold itself, because that would change the split for every op that uses it, products included. The real fault is the per-element price of a move. I'll give the three kinds of read named costs: about 4 for a row copy, 8 for a transposing tile read (a cache line per few elements), and 16 for a gathered read (a line per element). copyTiles and the row path in stridedCopy will both take their cost from these constants. The ordering matches how much memory traffic each kind of read causes. It should push moves of this size over the line without making tiny moves worth a job.

The test should cover the different read paths. Permutation {0,2,1,3} keeps the last axis contiguous, so it probably takes the row copy path, in both the split and the merge direction. {0,2,3,1} moves the last axis, and so does {0,2,1} on a rank-3 tensor in both directions. Those probably go through the tiled transpose or the gather.

For each case I'll build a one-op transpose program from the shape and permutation and feed it iota values. Under an `OpTimes::Recording` I'll check that `teamJobs()` is exactly 1 when `ThreadBudget::total() > 1`, and 0 otherwise, since a single-thread budget has no team to share with. Exactly one job pins the move to a single shared-out pass rather than several. Then I'll walk every output index and decompose it over the moved shape. Each digit goes through the input stride of the axis the permutation names, and the output value at that index must equal the input element found that way. This catches any piece that writes the wrong slice once the work is split.

The test needs `<numeric>` for `std::accumulate` and `std::iota`, and `<string>` for building the shape text. The shape and permutation strings are generated from the case vectors, so the program text and the expected layout cannot drift apart. I'll also check that the op kernel tests still pass, since the new costs change how existing moves are cut.